The "编辑" menu's 撤销 and 重做 items have no Alt mnemonic, unlike the other menus and items. Keyboard users cannot reach them with Alt+E then a letter. Both items should get mnemonics, and these should stay in place when the item text changes to name the pending action.

BuildMainMenu fills the 编辑 menu with plain "撤销" and "重做" labels for ID_EDIT_UNDO and ID_EDIT_REDO. Their shortcuts are Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The 数据 menu title already carries "(&D)", so the Alt-mnemonic style is already in use in this menu bar. I'll add "(&U)" and "(&R)" to the two labels, using the same trailing-parenthesis form so Chinese text still gets Latin access keys.

There is a catch. ConnectEditMenu rewrites both action texts whenever the QUndoGroup state changes, using UndoActionText(group.undoText()) and RedoActionText(group.redoText()). That would wipe the mnemonic on the first update, so the same suffix has to be appended there too. The header comment also needs "编辑" in its list of menus. A test should check that both actions contain the & mnemonic at startup, after pushing a command, and after undoing it. It should also check that Ctrl+Z and Ctrl+Y still trigger the actions.